The unlock confirmation checks the entered lock password with its own inline rule against the stored setting. It should instead use the program's single shared way of checking a lock password, so that confirmation keeps agreeing with however the password is stored now or later.

Today ConfirmUnlock prompts for the lock password, returns false if the prompt is cancelled, and then encodes the entered text itself before comparing it with settings.base.lockpwd. The rule for reading a stored lock password therefore lives inside this dialog. If the stored form changes, or another place sets the password a different way, this check can disagree with it. I'd rather the storage layer own that knowledge, so I'm calling VerifyLockPassword from storage/lockpassword.h with the entered text and the stored value. I'm not copying the rule into a second helper here.

The control flow stays as it is. A cancelled prompt still returns false, and a mismatch still shows "您输入的密码错误" and returns false. Whatever else writes or checks lockpwd probably needs a look, so it goes through the same module. A test should pin down that a password saved the existing way is still accepted, that a wrong one is rejected with the message, and that cancelling returns false.